The help text of the level checker says it prints "frames N" and "furthest_column N" but never says what those numbers mean. A user can't tell what the frame count measures or what counts as reaching a column. The help should define both so the output can be read without looking at the source.

Today printHelp lists the output lines, "finishable yes/no", then "frames N", then either "best_score N" or "furthest_column N", along with the exit codes 0 to 3. It gives no meaning for N in either case. The frame count depends on where the run finishes. With the default finish column of 9999 a finishing run lives through 9968 frames. With --last-column C it lives through C - 31. That offset is not obvious, so I state both values in the help. I still need to check that 9968 matches what the search actually reports.

For furthest_column I spell out the rule the search uses: it is the last column any run was over at the end of a frame without falling out. Before relying on that wording I want to confirm it against the fell-out test in the search. The exit code sentence keeps its meaning and only gets rewrapped to fit the new text. A test should pin down the printed frames value for both the default finish column and --last-column, so the help stays true.